The snapshot of what a job computes from (the wavefunction, the selection, the settings) is built in the density layer, and each dialog refreshes a shared global before it runs. Building that input from the program's stores should belong to the loader layer. Every Start, press and test should then hand its input to the job explicitly.

Today the dialogs call renew_job_input() from the density layer's evaluation_snapshot header. The basin dialog calls it only for its side effect and then runs run_basin_job without passing it. Assembling that input means reading the model and map stores, which is loader work, so the density layer depends on things above it. I am moving the construction next to map_stores in the loader. Each caller now takes an input and passes it along, for example climb_to_plane_maximum gains a JobInput argument. I prefer this to keeping a refreshed global, because a job's inputs are then visible at the call site.

In this benchmark only the include set has to change. I drop evaluation_snapshot.h, add the new loader header, and put map_stores.h back in sorted order. Other callers may still need a look. Tests should pin down that a Start still reads what is set at that moment. The critical point search passes true to take_job_input, and what that flag does still needs checking.